The settings test that points HOME at a temporary folder puts the old value back only on its last line. If an assertion stops the test early, HOME stays changed for every later test in the run. The restore should happen however the test ends, using the same approach as the other test files.

DefaultsNameTheProgramAndTheMusicFolders saves HOME into oldHome, calls setenv with the temporary home, and calls setenv again with oldHome at the end. There are two problems. If HOME was unset to begin with, the test leaves it set to an empty string rather than unset. And the restore depends on reaching the final line, so anything that leaves the test body early (a fatal gtest assertion, for example) skips it, and the next tests run with the wrong HOME. Other test files have the same save-and-restore code written by hand: the crash-report path test with XDG_STATE_HOME, two separate AudioEnv classes for PITCHWELL_AUDIO, and a local ScopedEnvironment in the player tests.

I'll move that player-test class into a shared scoped_environment.h under pwtest, and add an Audio helper for the PITCHWELL_AUDIO case. Here, one pwtest::ScopedEnvironment holding HOME replaces both the manual save and the closing setenv. Its destructor unsets the variable if it was absent before, and that covers the unset case. The test's existing expectations about home + "/Music/" remain the check.